Connection arcs do not always pass through their two cities. For some triangles of start, raised midpoint and end, the arc solver finds no centre at all, although every non-collinear triangle has one. For others, such as arcs from the typed default 0N 0E whose planes nearly hold the x axis, the circle it finds drifts off the points. Every arc should start at its first city, pass through the raised midpoint and end at the second, on the globe and on the flat map. Separately, a degree text too large to be a number should build nothing and say so in the console.

Today `SolveArc` finds the centre with an x pass and then a y pass, each dividing by a denominator that depends on how the triangle's plane lies against the axes. When the x pass divides 0 by 0 it falls back to the y pass. When the y pass also has nothing to solve, it reports `hasCentre` false, as for (0,0,0), (0,1,0), (1,0,1). That triangle is not degenerate: its circumcentre is (0.5, 0.5, 0.5). The current test even pins this wrong answer as expected. Worse than the outright misses are the near misses. On the globe, arcs from 0N 0E lie in planes that nearly hold the x axis, so the denominators are tiny and the centre loses precision. The markers then sit visibly off the arc's circle.

I plan to solve for the circumcentre without picking an axis, working in the triangle's own plane from the two edge vectors out of the start point. That removes every special case tied to the axes and keeps accuracy uniform however the plane is oriented. Patching in a z pass is the fix the current structure invites, but it would only move the bad orientations around. Truly collinear points still have no centre, and the existing collinear test with its zero frame should keep passing.

The current tests could not catch this, because the dialog tests compute their expectation by calling `SolveArc` and `RaisedMidPoint` themselves and then compare the built arc against that. I'll make them geometric instead. A point's distance off the arc's circle, radial or out of plane, divided by the radius, must stay within 1e-9. The arc's point at angle 0 must be the start, and its point at `endAngle` must be the end. The expected midpoint is built independently: on the globe it is `LatLonToPoint` at radius plus height, and on the map it is the x/z average raised by the height.

For the solver itself, I'll check hand-worked circumcentres for triangles in several orientations, including the one it now rejects and a fully skewed one through (0,0,4), (3,0,0), (0,5,0). I'll also run a sweep over 200000 pairs from a 5-degree latitude/longitude grid on a globe of radius 100 with user height 10. The sweep includes every pair from the origin and uses a fixed seed so it is repeatable. Pairs closer than a distance of 1 are skipped as the same place. I'll require that more than 190000 pairs are checked, so the skip cannot quietly hollow the test out.

The end-to-end path deserves a check too. I'll drive the host process with typed sides on the globe and on a 1000 x 500 flat map, save the document, and verify that both markers lie on the saved arc's circle within 1e-6 relative. I'll also pin Tokyo to Lima against a centre, radius and end angle worked with exact arithmetic, so a regression in any layer shows up.

Finally, a degree text like "+1e400:0:0" parses to a value that is not finite and poisons the geometry. This can come from the city list or from a search. `DrawLine` should still return true but create no objects and no layers. It should log "Coordinates out of range: A - ..." or "... B - ..." once for each bad side, and `PlaceCity` should behave the same way. Where that check belongs in the conversion path still needs a look.